The service-copy screen, when standard services are off, lets the user type the destination code. Its test only checks that a code already used by a branch service (00002) is refused. It should also pin down two other refusals: a code reserved for a billing-only service (00090), and a code shorter than five characters ("AB"). Without this, regressions in those checks would go unnoticed.

Right now the test WithoutStandardServicesCodeAndNameAreTyped picks an origin and types "2" as the destination. It expects the action to abort with only the "CodServJCad" message, then clears the line with sbtExcluir and goes on to the valid code "20". Two other ways a typed code should be refused have no test. One is a code that belongs to a billing-only service. The other is a code that is not five characters long, which probably comes from a non-numeric entry like "AB" that can't be padded.

I'll turn the single check into a loop over (code, expected message key) pairs: "2" and "90" both expect "CodServJCad", and "AB" expects "Cod_Serv". Each pass calls ClearLogs, expects Destino to abort, checks that Keys holds exactly that one key, and removes the line with sbtExcluir. That way each case starts clean and the later "20" step sees the same state as before. I'll tag each expectation with the code so a failure names which case broke. The pairs need std::pair, so I'll include <utility>. If the screen doesn't refuse 00090 or short codes yet, the production check has to be fixed alongside.